The all-jobs list for a campus group draws row separator lines even when it only shows an empty placeholder row, or while a fresh first page for another area is loading. The list should be ruled only when it actually shows job rows, so empty and reloading states look clean.

The company all-jobs screen shows a list of jobs through `listViewAllJobs()`, fed by a section that loads pages from the group all-jobs endpoint. As far as I can tell, the separator style is probably set once and left alone, so an empty answer draws a single "empty" row with rules under it. The same happens when the first page is requested again, for example after the area changes. I plan to tie the separator style to the data state. The first-page request clears it to `None`. A loaded answer with rows sets it to `SingleLine`. An answer with no rows keeps it at `None`. I prefer this to a fixed style on the table, because the table itself cannot tell a job row from the placeholder row.

Where the page-loaded handling lives still needs a look. The reset has to happen on every first-page request, not only the first load. The test should check three things. After a normal load, the style is `SingleLine`. Right after `refreshData()` it is `None`. After an answer with a total count of zero settles, it is `None` again with a count of 0.